Starting the game from the launcher does not handle all cases yet. Clicking start should first check the VC++ runtime and offer its installer when it is out of date. It should then start the installed game and watch it until it exits. When the game ends, the launcher should look for a game update unless another copy of the game is still running. A second start while a game runs must work too. Closing the launcher must not wait on or end running games, and must also close any open game-update prompt.

Today the class keeps one m_hGameProcess, a start time, a click id and m_bGameStarted for the game start. One handle cannot cover two games started one after another, because the second start would replace the first game's handle. So I give each started game its own watch: a CLauncherWorker kept in a std::list, which keeps each element at a fixed address as games come and go. The watch thread owns its process handle. m_hGameProcess stays only as a record of the last started game, for reading.

The watch must not touch UI state from its own thread. CheckGameProcessThread gets the handle, a stop event, the click id, the click time and the worker context. It hands two events to the UI thread through one private message, kGameWatchMessage: re-enable the start button, and the game has ended. HandleGameMessage takes those and the WM_LAUNCHER_GAME_UPDATE_POP message, and it plugs into HandleCustomMessage next to the other handlers. After the end, GameQuitCheckUpdate runs a new check unless another game process is still running. The VC-runtime check and its prompt get their own methods. The prompt returns -1 when the main window is closing, so the click handler can stop there.

Shutdown needs two changes. StopAllWorkers has to request a stop on every watch and join them within the same deadline, without ending the games. The close loop has to post WM_CLOSE to m_hGameUpdatePopWnd as well. Tests should install the demo game and place the demo VC installer. They should check that each start leaves its own start record, that an outdated runtime starts VC_redist\VC_redist.x64.exe, and that closing the launcher leaves the game running. The test run's teardown then ends those demo programs.